The shared recording client used by the Chromium-layer tests has grown beyond what the navigation and download tests need. Besides loads, titles, requests and downloads, it also acts as the context-menu handler: it rewrites every menu into its own fixed items and keeps a command id it claims. It records favicon URLs too. Because every test shares this client, all of them get that menu behaviour and bookkeeping, and the creation test waits on a favicon. The client should record only what those tests check, so each test exercises what it is named for.

Right now RecordingClient inherits from CefContextMenuHandler and returns itself from GetContextMenuHandler. In OnBeforeContextMenu it copies the params into a CefContextMenuParams::Data and appends it to menus. It then clears the model and builds its own menu: an item with id 26501 labelled "Open link", a separator, and MENU_ID_RELOAD. The 26501 item is enabled only when the link type flag is set. OnContextMenuCommand appends every command id to menu_commands and returns true only when handled_command holds that id. Separately, OnFaviconURLChange pushes each URL list into favicons. Any test built on the fixture inherits all of this, even tests that never open a menu.

The cost shows in the navigation test file. The creation test has to read pixel.png from the data folder, route it as "/icons/site.ico", and wait for a non-empty favicon list before it finishes. So a test about browser creation order also depends on icon fetching. The popup test also mouse-clicks a target link and checks foreground-tab popups, which has little to do with the disposition that the client suppresses. I want the client to hold only the callbacks these remaining tests actually assert on.

So I am removing the context-menu base class and its getter, both overrides, the menus, menu_commands and handled_command members, and the three includes that only served them: cef_context_menu_handler.h, cef_context_menu_params.h and cef_menu_model.h. I am also removing OnFaviconURLChange and favicons. The display handler stays, because titles still go through OnTitleChange. The out-of-line definitions of the two menu methods go from the implementation file as well. I could have kept the handler and just left it unused, but while the client is registered as the menu handler it still replaces every menu with its own items. Any later test that touches menus would then run against that silently. Keeping handled_command around for nothing is also worse than dropping it. If menus or favicons need coverage again, a client made for that purpose is probably the better place, and whether one already exists still needs a look.

Once the client stops being a CefContextMenuHandler, GetContextMenuHandler probably falls back to the base default. Menus would then get the engine's normal handling, which no remaining test should depend on. I need to check for any other reference to menus, menu_commands, handled_command or favicons across the test tree. A leftover use would fail to compile, and that is actually useful because it exposes stale expectations. Nothing in the layer's own context-menu or favicon plumbing changes here.

In the tests, the creation test drops the icon route, the favicon wait and the favicon URL check. It still checks loading start and stop for the browser's identifier and the "Basic page" title. The popup test loses the click-driven foreground-tab section and is renamed to APopupTheClientSuppressesMakesNoBrowser. It should pin down that a WOD_NEW_POPUP request is recorded exactly once with that disposition and that created stays at one browser. I should confirm that the includes the moved test file now pulls in build cleanly and that the suite still passes without the trimmed handlers.